Files and folders whose names are not UTF-8, such as Latin-1 or code page 932 names from older systems, get mangled wherever the Qt front end turns a path into a QString and back. A picture or folder with such a name then cannot be opened. Such names should survive the trip byte for byte, and plain UTF-8 names should still read as themselves.

Today each caller builds a QString with QString::fromStdString(path.string()), or goes back through toStdString(). Qt decodes the bytes as UTF-8, so any byte that is not valid UTF-8 becomes a replacement character for good, and the path that comes back names a different file. The text layer probably already has a lossless mapping, text::fromPath and text::toPath, in which each stray byte stands as a code unit of its own. So I will give qt_text.h fromPath and toPath that go through that mapping and the existing toQString and fromQString, rather than adding per-site workarounds or relying on Qt's locale codec.

Qt still cannot open such a name itself. Callers that hand the string to Qt's own file calls, such as QImageReader in the picture loader, and QDir and QTemporaryFile in the settings code, must read and write through the program's file calls instead. The tests should round-trip a Latin-1 and a CP932 name to the same native path, load a picture that has such a name, and check that a UTF-8 name reads as itself.